The helper that decides whether a column name needs quoting is harder to read and maintain than it should be. The comment on the reserved-word check appears twice in slightly different forms. The per-character table uses 0 to mean "not allowed", so every allowed character must be listed by hand, and the scan loop tests each character against several magic values. I want this tidied up with exactly the same quoting decisions as today.

Today `kNameChar` starts all zero and marks upper-case letters, digits and underscore as 1 and lower-case letters as 2, so anything unlisted, including every byte of 128 or above, counts as disallowed. `needs_quotes` returns true for an empty name or one starting with a digit. While scanning, it returns true on a kind of 0 and sets a `lower` flag on a kind of 2, then passes that flag to `is_reserved`, which upshifts the name before lookup only when needed. `is_reserved` carries two overlapping comments saying the same thing, and I drop the older one.

I am flipping the table's meaning so that "allowed" is 0 and the two special cases are separate bits: one for "odd, must quote" and one for "lower-case". The table is filled with the odd bit first, then letters, digits and underscore are cleared, and lower-case letters get the lower bit. The loop then does one mask test for the odd bit and ORs the rest into an accumulator, and the lower bit of that accumulator feeds `is_reserved`. Keeping the bits distinct, rather than just renumbering, lets me OR kinds together without losing the early exit. The fill has to happen inside a constexpr lambda, which probably relies on the project's language level allowing `std::array::fill` in constant evaluation. I need to check that before relying on it.

Behaviour should not change. Tests should pin this down with these cases: empty names, a leading digit, punctuation, non-ASCII bytes (which must still be quoted), a plain upper-case name, a lower-case name that upshifts to a reserved word, and an upper-case reserved word.